Several GL rendering tests each copy game assets from the game root into their temporary test directory with their own hand-written filesystem code. The copying should go through one shared way instead, so each fixture states only which asset paths it needs. That makes the fixtures shorter and keeps them from drifting apart.

Today the SurfacePixels fixture builds the path dir.Path()/"data/scripts/vp" itself, creates the directories and calls std::filesystem::copy from test::GameRoot(). TextBatchGl does much the same. It creates the directories, copies data/gfx with recursive options and copies data/scripts/2d.shader as a single file, and it uses relative paths rather than dir.Path(). Each fixture also pulls in <filesystem> only for this. The same handful of lines keeps getting rewritten with small differences, so I want one test helper, CopyFromGameRoot(dir, relative path), that both call.

The helper has to take either a directory or a single file. The vp copy currently passes no recursive flag, so I'll check whether vp has subdirectories before I make the helper recurse. It should create the parent directories under dir, and it should resolve against dir.Path() rather than the working directory, which TextBatchGl relies on now. With the helper in place the <filesystem> include and the fs alias go away. Then the existing pixel and text tests should still find their vertex programs and shaders, and that pins down the behaviour.